Pressing Ctrl+C in the terminal that started the program kills it on the spot, and it loses the work done since the last save. It should end the way Quit, logout and a closed terminal do, with the last save and the usual exit status. A signal the program was started with ignored (under nohup, or as a background job) should stay ignored.

Today the SessionEnd constructor installs the pipe-writing handler for SIGTERM and SIGHUP. For each signal it saves the previous handler in previousHandlers so the destructor can put it back. SIGINT is not in endingSignals, so Ctrl+C takes the default action and the process dies without saving. Adding SIGINT to the array fixes that. But installing the handler unconditionally overrides SIG_IGN. With SIGINT, that would let a terminal's Ctrl+C reach a job a script left running, which the shell had shielded. It would also break nohup's promise for SIGHUP. So I first query the current disposition with a null new action. If it is SIG_IGN, I skip that signal. Otherwise I install. previousHandlers is still filled either way, so restoring it on destruction still works.

The header comment needs to mention SIGINT and the ignored-signal exception. The session-end test should loop over all three signals. A new test should set SIG_IGN before constructing and check that the disposition stays ignored both during the object's lifetime and after it goes. The program's death tests should cover SIGINT too.